The next serial number proposed for an Issue or Receipt voucher is worked out in floating point. Once the highest stored Sr No. passes 2^53 the proposal loses digits: it can repeat or skip a number. At the very top of the 64-bit range nothing valid can follow at all. I want the proposal exact for any whole serial the database holds. When no number can follow, the window should say so and let the user type the Sr No. rather than propose a wrong one. Saving an issue should also take the serial exactly as typed.

Today nextSerial reads the highest SrNO for the transaction type, converts it with toDouble() and adds 1, returning a double. Whole serials are stored as 64-bit integers, so anything above 2^53 is rounded before the increment. The "next" number can then equal the current one or jump past several. At the 64-bit maximum there is no larger number to give at all.

I'll have nextSerial return std::optional<qint64>. When the stored value comes back as LongLong or Int, I stay in integers: return serial + 1, or nullopt when it already equals the qint64 maximum. I can't simply call toLongLong() on everything, because older data may hold fractional serials. For those I floor the double and return nullopt unless it is below 2^63. That condition is written as !(serial < 0x1p63) so a NaN also yields nullopt. Below the range I clamp at -2^63 before converting and adding 1. An empty table gives an invalid QVariant, which falls through to toDouble() as 0, so the first proposal stays 1.

Every caller now has to handle the optional. The benchmarks just dereference it. The issue and receipt windows probably need to show a refusal when it is empty, telling the user to type the Sr No., and keep whatever number is already in the box instead of overwriting it with a fresh proposal. In saveIssue I'll parse entry.srNo with Numbers::wholeAsTyped rather than wholeValue, so the saved serial probably matches the typed text digit for digit. Tests should pin down four things: exact increments near and past 2^53, nullopt at the maximum, the floor-plus-one result for a fractional serial, and the window message with the typed number left in place.